Code that sometimes runs inside a caller's DbTransaction has no way to tell whether a transaction is already open on its connection. If it opens its own, the second START TRANSACTION silently commits the caller's work, because Qt transactions do not nest, and the caller loses the ability to roll back. Such code needs to be able to check for an open transaction on its connection first, and the check has to work across threads.

Right now DbTransaction keeps its state only in the m_open member of each instance. The constructor calls transaction() and throws DbError if that fails. commit() throws on failure and otherwise clears m_open. The destructor rolls back while m_open is still set. Nothing outside the object can see that state, so a helper that receives a QSqlDatabase cannot learn whether some caller higher up the stack is already inside a transaction. I'll add a static DbTransaction::active(const QSqlDatabase&) that answers by connection name. Connection names identify connections, and QSqlDatabase handles are copies, so the name is the right key. Connections live in several threads, so I'll keep a file-local QSet<QString> guarded by a QMutex.

Edge cases matter here. The name should be recorded only after transaction() succeeds, so a constructor that throws leaves nothing behind. commit() should clear the entry only after a successful commit. If commit fails and throws, m_open stays set, and the destructor rolls back and then clears the entry. A test should check that active() returns true while a transaction is open, false after commit, false after a transaction goes out of scope without commit, and false for an unrelated connection. The call sites that open nested transactions still need a look to decide where to ask active().